The eight-bytes-at-a-time tricks are copied by hand into more than one place. The printer's escaping loop and the pattern code's lower-casing loop each declare their own byte-lane constants. Each also repeats the memcpy load and its own top-bit arithmetic. That makes the printer's escape test hard to read and easy to get subtly wrong when copied again. The word-at-a-time helpers should live in one shared place, so each loop says only what it looks for. The output must stay byte-for-byte the same.

Today putEscaped loads eight bytes with memcpy and builds marks from two SWAR terms. The first, (w - 0x0E·ones) & ~w, marks bytes below 0x0E. The second applies the zero-byte test to w ^ backslashes to mark backslashes. It then masks with kTops and takes countr_zero / 8 to get the count of plain leading bytes. LowerCaseInto in the pattern code keeps its own kOnes and kTops and its own memcpy load. I want a shared ByteWords header that provides WordAt, MarkBelow, MarkEqual, FirstMarked and the kByteOnes/kByteTops constants. Then putEscaped reads as "mark below 0x0E or equal to a backslash, find the first". I pick small named helpers over one generic "find escape" routine because the two callers test different things. Lower-casing needs raw lane arithmetic on kByteTops, not only marks.

The subtle point is the contract of the mark helpers. The old loop tested marks & kTops, but the new one tests marks directly. So MarkBelow and MarkEqual must return only top bits, already masked. FirstMarked must turn the lowest marked lane into a byte index, as countr_zero / 8 did on a little-endian load. Marks above the first true one can be wrong because of borrows, but only the lowest one is used, as before. Once the printer no longer uses std::countr_zero, the <bit> include can go. The tail loop and putEscapedByte stay as they are. Tests should pin words with TAB, LF, CR, backslash, 0x0D versus 0x0E, and a mark in lane 0 and in lane 7. They should also cover inputs shorter than eight bytes and non-ASCII bytes next to a mark. Lower-casing of mixed ASCII and UTF-8 should stay unchanged.